Two things in the main window do not behave as they should. First, when a form asks the main window for another form that is already open, the open instance should come to the front instead of a second copy being created. Today only requests from the main window itself do this. Second, the grid's find dialog sends a request to be zoomed to the user's Zoom setting, and the main window does nothing with it. The dialog should be scaled and translated like other forms. If the dialog has already closed when the request arrives, it should simply be ignored. Both behaviours need test coverage.

Today MdiFormOpener::openForm reuses an open instance only when the owner is the main window. A non-modal request from any other form, such as a command run through BasisDefs().ExecuteCommand with another form as owner, skips ActivateOpenForm and creates a fresh instance. The owner check is the only thing in the way. Making it smarter, for example by comparing owners, would still leave duplicates, so I drop it and let any requester bring the existing window forward. In the main window test I extend the existing case: I activate the closeAll child, run ExecuteCommand with closeAll as owner and a different StartValue, and check two things. The created count must not change, and the active subwindow must become mainForm's.

For the find dialog, the grid posts a TScaleFormEvent that carries the form pointer. TFHaupt::event has no case for it, so the event falls through to QMainWindow. I add a WM_SCALEFORM case that calls WMScaleForm. That function reads Zoom through BasisDefs().GetInt and scales only when the value is positive and not 100. It then applies the language file. Because the event is queued, the widget may be destroyed before it is handled. Before touching the pointer I check that it is still in QApplication::allWidgets(). This is probably cheaper to reason about than wiring a QPointer through the grid's event type.

The new test creates a TFTestMain, sets Zoom to 150, sends the event synchronously and expects the width to become width * 3 / 2. It then destroys the form and sends a second event with the dangling pointer, which must be ignored without a crash. Finally it clears Zoom so later tests are not affected. The test needs the grid header for the event type.